The palette and quantization routines currently hand back heap-allocated objects that every caller has to free by hand. A palette needs a plain delete. A quantized image needs delete[] on its pixel buffer and then a delete on the object itself. That spreads cleanup code and custom deleters across tests and benchmarks, and it is easy to leak or mismatch. The routines are now to return palettes and quantized images by value and take their inputs as const pointers. The benchmark in this file has to follow suit so it still builds, still measures the same work, and still reports heap peak per image.

Right now the benchmark's `composite()` returns a mutable `loadedImage_t *`. The three benchmark templates, `selectAndQuantize`, `select` and `quantize`, call `getOptimalPalette`/`plainGetOptimalPalette` and `quantizeImage`/`plainQuantizeImage` and get raw pointers back. They then clean up by hand, through a small `release` helper or through explicit `delete` and `delete[] quantized->pixels`. The `quantize` benchmark also builds one palette before its loop and deletes it afterwards. All of that exists only because the imaging API returns owning raw pointers.

The API is changing so that palettes and quantized images come back as values, and the functions take `const loadedImage_t *` and `const palette_t *`. The tests elsewhere already show this shape: a quantizer type of `quantizedImage_t (*)(const loadedImage_t *, const palette_t *)`, results read as `result.pixels[0]`, and `image->pixels.data()`, which means pixels are now a container. I considered keeping the pointer returns and wrapping them in `unique_ptr` with deleters, as some tests used to do. That still leaves the two-step free for quantized images, though, and the deleters themselves are being dropped in the tests. Holding the values as locals is simpler, and the destructors handle the cleanup.

In this file that means a few things. `composite()` returns a const pointer, and `image` is const in each template. `release` goes away. Each palette and quantized image built inside a loop becomes a const local there, and its address is passed with `&palette`. `DoNotOptimize` reads `quantized.pixels[0]` and `palette.red[0]`. In `quantize`, the palette built before the loop becomes a local value, so the trailing delete disappears.

There is one subtle point in `selectAndQuantize`. It records `heapPeak/image` through the counted operator new and delete. Before, the frees happened explicitly at the end of each iteration. Now they happen when the locals go out of scope at the end of each iteration, so the peak should stay comparable. A palette that used to be a separate heap object now lives on the stack, so the measured peak probably drops slightly, which is acceptable. No new test is needed here. The benchmark must compile against the new signatures, and the existing quantize tests should keep pinning down that `quantizeImage` and `plainQuantizeImage` agree on pixels, position and palette.